The installation warning still grows too tall when a settings file has thousands of keys and dozens of broken lines. It lists nineteen key names and ten problem lines before summarising the rest, which can push the OK button off a smaller screen. It should name fewer keys and fewer problem lines, with the remaining counts stated exactly.

In the mensagemCabeNaTela test, AvisoInstalacao today lists key names Chave0 through Chave18 and then "e mais 4981", so 5000 keys in all. It also gives ten "(SenhaPadrao): falta o \"=\"" lines followed by ";\r\ne mais 20.", so thirty bad lines. The result stays under 2000 characters, but that is a lot of rows for a message box. I plan to lower the two caps to nine names and five problem lines. The limits themselves probably live in the code that builds the warning, which still needs a look.

I keep the caps as item counts rather than a pure character budget. Counts make the layout predictable, and the existing assertions are already written in those terms. The test has to pin several things. The last key named is Chave8 and Chave9 is absent. The "e mais" totals are recomputed from the real counts, 4991 and 25, so they still add up to 5000 and 30. The first name is still cut at 39 characters with an ellipsis. The size check against 2000 characters stays as it is.